Rendering today runs a source through only one plug-in, and when that plug-in reports latency, the render just warns that the output is not shifted. The rendered file then starts late and loses its tail. I want `torva render` to run audio through several plug-ins in a row. It should also correct for the combined latency, so the output lines up with the input and keeps its full length.

The streaming entry point takes a single VstHost and an explicit `fileOutputs` count. It pushes the source through in blocks, and the render code only warns when `initialDelay` is positive. To support several plug-ins, I'm replacing the host parameter with a chain object. That object already holds per-plug-in channel plans, so the writer's channel count can come from the last plan rather than a separate argument. The header needs only a forward declaration of the chain class. The caller in the render code changes to load, plan and resume the chain. It should read the latency after resuming, because plug-ins may only know it then.

For latency I'm not shifting timestamps or trimming afterwards. Instead, the stream appends that many frames of silence after the source and drops the same number from the start of the output, so the written length matches the input. The reader fills whole chunks: it keeps reading until the source ends and pads with tail silence in the same chunk, so block sizes stay intact. The skip can span more than one chunk. This changes what `mFrames` means, so I'm labelling it as frames written, while progress counts frames processed, which includes the tail. Tests should cover three cases: latency zero, latency larger than one chunk, and a source shorter than its latency. In each, the output length must equal the source length and the samples must be aligned.